There is no way to undo or redo an edit, such as placing a tower or filling a topographic rectangle, and no "Save as". The app needs an Edit menu with Undo and Redo, one step per user action, on the usual Ctrl+Z and Ctrl+Shift+Z. It also needs Save As in the File menu.

Today the command table header lists File menu commands New, Open and Save, but nothing to save under a new name. The Place enum has no Edit entry, so no menu exists where Undo and Redo could go. Ctrl+Z is currently bound to Zoom in the View menu, which blocks the standard undo shortcut. I'll add SaveAs, Undo and Redo command names that fit the Spanish naming already used. I'll put Edit in Place right after File, so the enum follows the menu order.

Zoom has to move off Ctrl+Z, probably to Ctrl+M. The menus table needs an Edit row. Each pointer tool, along with the dialogs for grid size, scale and the others, has to snapshot state before it changes anything and record that snapshot. A test should check each kind of edit. Undo should bring the saved project text and the unsaved settings back exactly, redo should reapply them, and the history step count should rise by one per action.